Two conversion runs started at the same time, from two windows or two copies of the program, can interfere. They share the per-user working folder and the PDF Writer's values, so one run can spoil the other's output. The second run should wait, with the window still responsive and the progress bar saying it is waiting, until the first finishes. Closing the window while it waits should give up quietly. Separately, when two sources of one run write the same PDF, the earlier result is silently overwritten. For example, this happens with logo.eps from two client folders, or with plan.eps and plan.EPS. The closing message should list each PDF that was replaced.

Today the button handler yields once and starts converting. Nothing stops another run of the same user from using the same working folder and the PDF Writer's registry values at the same moment. ClosingMessage only knows about failed items, so a PDF that a later item overwrites goes unreported. I want a per-user lock file in the private user folder, taken by polling with tryLock(0). A blocking lock would freeze the window. Between tries I call a callback that sets the hourglass and the waiting text, and that answers false once a close is requested. I use setStaleLockTime(0) because a run may last any length of time. That way only a lock whose owning process is gone counts as stale. Any lock error other than LockFailedError is raised, since it means the lock cannot be made at all. The form keeps the lock until after the closing message and then releases it.

For overwrites, a small WrittenPdfs map keyed on the output path notes each written PDF together with its source. The key is the canonical parent folder plus the file name, so differently spelled paths to the same folder still match. The case-only clash needs a look: nothing in the key folds the file name's case, so plan.eps and plan.EPS probably only collide if the two outputs end up with identical names. Writing the same source twice is not counted as a replacement. This means convertItem has to report where it wrote. ClosingMessage gains an optional list, so existing callers keep working.

Tests should pin down several behaviours. The message stays "Done." when nothing failed and nothing was replaced. The failed block and the replaced block must both appear when both apply. note should answer the earlier source only for a different source. A second LockConversions call should wait while the first lock is held and return nullptr once its callback says to stop.